When the first SLEEF function is looked up before the SLEEF code has been chosen, the one-time "vector math: SLEEF's … code" trace line can name a code other than the one actually used. It should always report the chosen code, and repeated lookups after the first should avoid the shared atomic write.

Today `sleef_function` does an unconditional `code_traced.exchange` on every lookup that resolves an address or finds the vm provider chosen. The first caller then reads `chosen_code` and uses it to index `kCodes` for the label. Nothing on this path guarantees that `chosen_code` has already been settled. If a lookup comes before whatever stores it, the trace reads a stale or default value and reports the wrong code. Its comparison with `widest_code()` then also decides "widest" versus "narrowed by" on wrong data. The exchange also turns every lookup into a read-modify-write on one shared flag, even long after the line has been traced.

I'll ask `vector_code()` for the entry and turn it into an index with `&vector_code() - kCodes`. That way the choice is made, or at least read through the same accessor the rest of the code probably uses, before anything is printed. This relies on `vector_code()` returning a reference into `kCodes` and not a copy, which I still need to confirm. I'll also put a plain acquire load in front of the exchange, so that once the line is traced, later lookups only read. The exchange still makes sure exactly one caller traces.

A test should set the narrowing variable, make a SLEEF lookup the very first call, and check that the trace names the narrowed code with `kNarrowingVariable`. It should then repeat lookups and confirm the line appears once.